The flat hash map and set wrappers carry more interface than the project uses. The map has a mutable `at`, a private helper that exists only to back `insert_or_assign`, and two near-identical `insert_or_assign` overloads, one for a plain key and one for a `HashedKey`. The set has a single-key `emplace` that duplicates `insert`, and there is a `HashSet` alias that nothing needs. I want this surface trimmed to what callers rely on, with `insert_or_assign` keeping its current behaviour for both key forms. A smaller interface is easier to read, keep consistent and change.

Today `insert_or_assign` has two overloads, for `const Key&` and `const HashedKey<Key>&`, and both just forward to a private `assign_key`. That helper calls `emplace_key` with the forwarded value. If nothing was inserted, it assigns the value to the existing entry, which works because `emplace_key` does not consume the value in that case. I plan to fold this into one public template over the lookup type, with a comment saying it takes either a key or a `HashedKey`. That removes the helper and the duplication. Keeping two overloads that call a shared helper would keep the same indirection I am trying to get rid of. The behaviour stays the same: insert and return true, or assign and return false with an iterator to the existing entry.

Making the lookup type deduced does widen what `insert_or_assign` accepts at the call site. A caller that passes something only convertible to `Key`, such as a literal, used to get the conversion at this boundary. Now the argument reaches `emplace_key` as is. `emplace_key` probably has overloads for `Key` and `HashedKey<Key>`, so the conversion should still happen there, but I need to check that. The second `std::forward` of the value is only sound while `emplace_key` leaves the value alone when it finds the key, so that assumption must stay true.

Dropping the mutable `at`, the set's `emplace(const Key&)` and the `HashSet` alias means every caller has to be found first. Those are probably few, and they can move to the const `at`, `find`, `insert` or `FlatSet`. The tests should pin down `insert_or_assign` for both plain and hashed keys: the inserted case, the assigned case with the right return values, and a move-only value type.